The band-conditions progress report currently lists every scored copy, whichever lesson it came from. Other progress views can already be narrowed to one lesson or a range of lessons, so this report should honour the same lesson selection. A session that covers a range counts as its last lesson. The report also needs to name the new tone-spread condition in each copy's summary, so spread-tone practice is not mistaken for single-tone practice. Finally, it should be possible to build a run's conditions from the settings with the call-sign generator already attached.

Right now conditionsReport takes only the store path. It joins session to conditions on the practice hash and sorts strongest signal first, with no WHERE clause, so a learner who has picked a lesson still sees copies from every lesson. The sessions and charHistory queries in the store already filter with a SQL expression that takes the number after the colon in s.lesson, so a range session counts as its last lesson and "0" means no lesson. That expression is being moved out of the store's anonymous namespace as kSessionLessonSql, so I can share it here rather than write the cast a second time.

I give conditionsReport a LessonFilter and add "WHERE ?1 = 0 OR <lesson expr> BETWEEN ?1 AND ?2". Binding from and to matches how the store binds them, so a filter with from at 0 keeps today's output. The callers that build the report probably need to pass the selected lesson through, and I still need to check them. The test covers several cases. No lesson gives all four rows in snrDb order. Lesson 2 gives only the session recorded as plain "2", not the "2:6" one. The range 3 to 6 gives the "3" and "2:6" sessions. Lesson 6 alone gives the range session. A lesson with no copies gives an empty string. The test's LessonSelection holds 0-based min and max, so the conversion to the 1-based filter needs care.

For tone spread, conditionsSummary gets a "toneSpread N Hz" part after wpmSpread, shown only when the value is positive. The "everything" summary test changes to match. runConditions wraps conditionsOf and sets callSign to makeCallSign, so every run wires the same generator rather than each caller doing it.